The "stored form" description that the comparison prints for a file says "plain" only when nothing else applies. A file that is 2K interleaved, or that has padding after the block, gets text such as "2K interleaved" with no word on whether its sectors are scrambled. That makes two forms hard to read side by side. The description should always start with the sector form, either "scrambled per sector" or "plain", and then add the other traits. The code around it should also be laid out to the project's current line width.

FormText starts with an empty string. It sets "scrambled per sector" only when the examination has a non-legacy idb that is scrambled. It then appends "2K interleaved" and the padding note ("%llu bytes of 0x%02X after the block"), adding ", " only if something came before. At the end it swaps an empty result for "plain". So "plain" means "none of the traits apply", not "not scrambled". An interleaved, unscrambled file prints just "2K interleaved", and the reader has to infer that it is unscrambled.

I want the first word to always answer the scrambling question. The simplest form is to start the string as either "scrambled per sector" or "plain" under the same idb condition as now. The base is then never empty, so every later part can add a plain ", " and the separator checks and the final empty-string fallback go away. I could keep the old builder and only prepend "plain" when the scrambled test fails. That keeps the separator checks for no gain, so I'd rather drop them.

The visible output changes. Interleaved-only and padding-only files now read "plain, 2K interleaved" and "plain, N bytes of 0x.. after the block". Files with no traits still read "plain", and scrambled files read as before. A legacy file, or one with no idb, counts as plain, exactly as the old condition treated it. CompareForm probably builds its difference from these strings. I need to check whether it compares the text or the underlying fields, and whether any test or report expectation holds the old wording. A test should fix all four cases: none, interleaved only, padding only, and scrambled with both traits. That proves each separator is there and none is doubled.

I'm also re-wrapping long calls to the wider column limit, to match the other comparison sources being reformatted. These are the FieldDifference push in CompareHeader, the find_if in CompareEntriesOfKind, and the RecordDifference push in CompareLegacy. These edits only move line breaks. They change no arguments and no behaviour, so no test needs them beyond the build still passing.